The fake hub's endless floods can send repeated device records or hub messages, but nothing models a hub that asks for keepalive answers as fast as it can while reading none of them. We want that misbehaviour available from the control socket. It should let tests check that the manager's send queue stays bounded, that its memory stays flat, and that close and the keepalive timeout still end the link.

The fake hub already has the endless floods flood_records and flood_messages. Each one sends 200 items per round until the link ends. They only push data into the manager's receive path. The case still untested is the reverse one: the manager's answers pile up because the hub never reads them. So the new kind, flood_keepalives, sends type 14 keepalives and also sets the session stalled so that it reads nothing. For speed it writes one round of 200 encoded keepalive frames in a single write instead of one write per message. It has to be added to the misbehaviour name table, the EndlessFlood enum and the round sender.

The usage text for the control socket lists the flood kinds, so it needs the new name and a short account of what it does ("keepalives while reading nothing"). Tests should pin down a few things. The send queue should stop near its bound, at most a couple past it. The link should still end both on close and on the silence timeout. The endless-flood parameterised test should also cover this kind, even though neither LIST nor the log shows anything for it.